The matrix exponential is one long computation that cannot be stopped. That leaves the zero-order-hold discretisation uninterruptible on large models. Callers need expm to respond to a cancellation request partway through. The result must stay bit for bit identical to what Eigen's exp() gives today.

Today expm(const Matrix&) hands the work to Eigen's MatrixFunctions exp(), which is a black box. Nothing can poll a Cancellation between its products, squarings and the Pade solve. The c2dm2 hold path calls expm and so inherits that. I could poll only before and after the call, but a large model would still run the whole exponential unchecked. So I'll reimplement Eigen's scaling and squaring, with the same Pade degrees 3 to 13 and the same operation order, and poll between the steps. The new parameter gets a default of Cancellation::never(), so existing callers keep compiling.

The hard part is keeping the result bit exact while splitting the large products. A product of more than 256 rows goes in 240-row panels, a multiple of 48, so each row keeps its GEMM register path and its kc blocking. The final panel runs 240 to 479 rows, so it is never a single row that would drop to the matrix-vector kernel. The Pade solve is split into column panels the same way, but the LU factorisation stays in one piece. The test should compare expm against Eigen's exp() bit for bit, at sizes on both sides of the 256 threshold.